The Word options class builds its fifteen on/off getters and setters from a preprocessor macro. Nobody can jump to `PrintBackground` or `MapPaperSize`, a debugger cannot step into them, and each default is written twice: once as a macro argument that is never used, and once in a long comma-joined field list. The two copies can silently disagree. I want every option spelled out as an ordinary accessor with one visible default. The public getter/setter names, their chaining, and all current defaults (including the default tray text) must stay exactly as they are.

Right now `Options` defines `OFFICE_WORD_OPTION(Name, initial)`, which expands to a const getter returning `Name##_` and a setter that assigns it and returns `*this`. The `initial` argument is never read. The real defaults live in one long `bool` declaration at the bottom with PascalCase fields such as `AllowFastSave_` and `PrintBackground_`. `DefaultTray` is already hand-written and follows the same set-then-return pattern. So the macro buys little, and it hides the fifteen accessors from search, navigation and stepping. The unused `initial` is a trap: someone could change it there and expect the default to change.

I'll write each option as a getter and a chaining setter by hand. All setters go through one private template, `Set(T& option, const T& value)`, which assigns and returns `*this`. This keeps the "return the options so calls chain" rule in a single place and leaves every setter as a one-liner. I considered writing `x = on; return *this;` fifteen times, but that is the boilerplate the macro existed to avoid. The helper gets most of the macro's brevity without the preprocessor.

`DefaultTray` can use the same helper, since `T` deduces to `std::string` from both the member and the `const std::string&` argument. Here both parameters deduce `T`, so a caller passing a different type would fail to compile instead of converting. That is acceptable because every setter passes exactly the member's type. The find-settings code going the same way needs `std::type_identity_t` because of its pointer-to-member form, but plain references don't need that. The page-setup `Store` also compares before assigning and marks the document changed. `Options` has no document behind it, so no change tracking belongs here, and `Set` should stay a plain assignment.

The fields become one declaration per line in snake_case, such as `allow_fast_save_` and `print_odd_pages_in_ascending_order_`, matching `default_tray_`. The renaming is only safe if nothing outside the class touched the old names. They are private, so only the class's own members and any friends could; I still need to grep the project for any friend or test that reads them. Each default has to carry over exactly. `update_links_at_open_`, `print_background_`, `print_drawing_objects_` and `map_paper_size_` start true. Every other flag starts false, and the tray stays "Use printer settings". Copying these from the old field list, not from the macro arguments, is what counts, though here the two agree.

The public surface doesn't change. Every name, the const getters, the `Options&` return type, and the `#undef` no longer being needed leave callers untouched. The two longest names, the odd- and even-page ascending-order setters, wrap over several lines to fit the line width. That is purely layout. The class comment above, which mentions `UpdateLinksAtOpen`, still reads correctly.

A test should build a fresh `Options` and check every getter against its documented default. That is the one place a transcription slip would hide. It should also flip each flag through the setter and confirm that only that flag changes. Chaining should be pinned as well: `Options().PrintDraft(true).DefaultTray("x")` should return the same object with both values set. The page-setup test elsewhere takes a table-driven approach, with one row per member, and the same shape would fit here.